When the lessons window is shrunk below its designed size, its widgets shrink in proportion, but the text inside them keeps its full size and gets cut off. Captions should shrink along with the window so nothing is clipped. At the design size or larger they should look as designed.

At present LessonsWindow::resizeEvent calls the base handler and then resizeforms::ResizeForm(this). That keeps each widget's position and size in proportion to the window. Fonts are left alone, so a smaller window puts full-size text into smaller labels and buttons, and the captions get clipped. I plan to follow ResizeForm with a font-scaling step from the windowcare helper. It takes the smaller of resizeforms::HorizontalScale and VerticalScale. With the smaller factor, text fits in whichever direction is tighter. Scaling the two axes separately isn't possible for a font. The average of the two would still clip along the narrower one.

The shrink-only behaviour at or above the design size (factor of 1 or more) has to come from scaleFonts itself. I still need to confirm that it clamps, and that it scales from each widget's original font rather than its current one. Otherwise repeated resizes would compound. A test should shrink the window, check that fonts scale by the smaller axis factor, then restore the design size or enlarge past it and check that the fonts return exactly to their designed sizes.